Damaged scene streams must be rejected cleanly. Today the tests never check the case where an angle property such as TurnAngle holds an extended float that a single cannot represent: a NaN, an infinity, an out-of-range exponent, or a finite value too large for a single. Such a stream should raise "Invalid property value" and leave no half-built objects behind, the same as the other damaged streams.

The damaged-stream test for SceneStreams already builds a list of corrupted copies of a good stream. Each one must raise with an expected message, and every truncation of the stream is also tried. The ordinal case corrupts a value byte behind its int8 tag. The angles are stored as 10-byte extended floats after tag 5, but no case checks how the reader handles extended values that do not fit in a single. I add cases that find "TurnAngle" in the good bytes and check that the next byte is the extended tag. Each case then overwrites the eight significand bytes little-endian, followed by the two sign-and-exponent bytes. The values are a NaN (0x7FFF with a quiet significand), minus infinity (0xFFFF), exponent 0x74FF with the integer bit clear (an unnormal) and with it set, and a finite value at bias 0x3FFF plus 200, which is too large for a single.

Each case expects "Invalid property value", the same message as the ordinal case. That pins down that the reader validates the conversion and does not saturate the value or pass NaN or infinity into SetTurnAngle. If the reader currently narrows these values without checking, that path needs to be made to reject them. I probably want to check that the exponent-0x74FF cases fail on range, and not by accident.